Splitting a CUE image goes wrong in two ways. While a track converts, the progress caption can read "完成" (done) for a track whose file is not yet in the output folder, so the progress seems to count from the start of the image, not from the start of that track. Also, a two-disc album whose folders, file names and sheets are in GBK, each disc with its own cover, does not come out as one album. With source folders kept, both discs should go into one album folder under the mirrored path. Tracks should be named "1-01 - …" and "2-01 - …", and each disc's cover should be kept.

The existing image-split test already has a timer that records, every 20 ms, the file count and the progress caption while the batch runs. It only checks which captions appear. It never checks them against what is on disk. So a caption can report "完成" for track 01, 02 or 03 before that track's mp3 exists, and the test still passes. I'll record a second series from the same timer tick: the caption, and the number of mp3 files then in the album folder. Both come from the main thread in one callback, so each pair is consistent. For each caption that begins "0k - " and contains "完成", the count must be at least k. To do that, the album folder path has to be declared before the timer starts, not after the batch finishes, so I'll move the declaration up and keep one definition.

The cause is probably that each track's progress is measured against the whole image, or against its span's end from sample zero. The caption then reaches completion early for any track whose end falls before the image's end. The fix belongs in the engine's progress reporting. The test only states the rule: a track is done once it is written.

The second need is a real multi-disc rip with legacy encodings. I'll build Music/精选集/CD1 and CD2 with byte paths in GB18030, using raw mkdir, rename and fopen. Going through QDir would write the names as UTF-8 and defeat the point. The mkdir for Music and 精选集 runs on both iterations, so EEXIST must count as success there, while each CD folder must be new. Each sheet carries REM DISCNUMBER and REM TOTALDISCS. Its FILE line names a .wav while the actual image beside it is a .flac of the same stem, so the lookup has to match by stem. The titles are Chinese and the whole sheet is encoded in GBK. Each disc gets a cover made with ffmpeg, red for disc 1 and blue for disc 2, so the two files differ.

I'll drive the scan through the toolbar command with a scripted folder dialog, with KeepSourceFolders saved as true, and expect two entries in the list. After the conversion there should be no messages. The output should be one folder, out/Music/精选集/邓丽君 - 精选/, holding exactly 1-01, 1-02, 2-01 and 2-02 with their Chinese titles. The covers should be cover.jpg plus "cover (disc 1).jpg" and "cover (disc 2).jpg". The CD1 and CD2 level must collapse into the album folder and not be mirrored, and the name decoding must read GBK bytes per name. Both of those probably need a look in the name-guessing and cover-copying code that goes with this.

To pin the spans, 2-01 must hold exactly kStarts[1] × 588 stereo samples. 1-02 must run from kStarts[1] × 588 to kImageSamples. That shows each disc is cut from its own image, with no cross-up between discs.

Cleanup is an edge case in its own right. QTemporaryDir cannot remove entries whose names are not valid UTF-8, so I'll remove the Music tree with rm -rf at the end. The mixed-folder name guessing, the cover copying and the per-track sheet lookup get their own unit tests elsewhere. This end-to-end test only has to show they combine.